The receive program writes its log only after every package has been handled. When an error stops the run partway, the log says nothing about packages already fetched, left on the server or not deleted. Names skipped are never logged, nor is the reason. The program also ignores the central's FTP over TLS settings ("ftptls", "ftpca"), so it cannot connect the way the central is set up to. Each step should reach the log as it happens, skipped names included with their reason, and the connection should follow the central's TLS settings.

Today `main` builds `FtpSettings` from host, user, password and `s.pastaftp`, and calls `receivePackages`. Only when that returns does it walk `r.fetched`, `r.left` and `r.undeleted`, writing "recebido", "deixado no servidor" and "não apagado do servidor" lines, and "recebida a remessa final" when `r.finalRemittance` is set. If `receivePackages` throws, the catch block gets no `ReceiveResult`, so everything done before the failure is missing from "AtualizacaoDiaria.log". That matters most after an error, when someone needs to know what was already moved and deleted. Skipped names also never reach the log, because the result carries no reasons.

Returning a partial result on error would mean unpicking exceptions. Instead I'll hand `receivePackages` a line sink that writes to `log` with "\r\n", so each step is recorded as it happens. `main` keeps using `r.fetched` only to build the bancos.txt text. The per-name log lines and the final-remittance line move into the receive code, which probably needs a look to confirm it writes them all, skips with reasons included. `writeAtomically` and "concluído" stay as they are. For TLS, `FtpSettings` now carries `tls` and `caFile`, and I'll fill them from `s.ftptls` and `s.ftpca`. The settings reader needs to fill those fields, and `ConectaFtp` applies them; an unknown "ftptls" value raises FtpError before anything is sent. The header comment should say all of this.

A test should use a fake FTP session that fails after fetching one package. It should check that the log already holds that package's line and the error, and that bancos.txt is not written. A skipped name should log its reason. An "exigir" value should reach the client, and a bad value should fail without any command being sent.